When a user resets an ONVIF device that is checked but not logged in, the reset stops and shows "No Login". This happens even when user and password are already kept for it. The reset should first try those kept credentials. It should go ahead when the log-in succeeds, and otherwise say why it failed.

Today loginWithKeptCredentials() in OnvifRow reports a missing user as SDK_LOGIN_BAD_PASSWORD, with the reason "no credentials given". The reset path in DeviceMaintenance is about to call it for rows that are not logged in, then show onvifResultText(lastError) when it fails. With the current code, a row that never had credentials would read as a wrong password, which is misleading. Nothing was tried, so ONVIF_NOT_LOGGED_IN with an empty reason is the honest code. It also maps to the "No Login" text the reset showed before, so the no-credentials case looks the same to the user.

Dropping the bad-password code also removes this file's only need for the DeviceSdk.h include. I still need to check that nothing else in the file uses an SDK_ constant. The header comment on keepCredentials needs updating to name the new code. onvifResultText moves to LoginMessages.h, so callers have to include it from there. A test should pin that an empty kept user yields ONVIF_NOT_LOGGED_IN both as the return value and as lastError.